The helper that pauses the rotation timer while a modal dialog or message box is open lives with the rotation code, but it is general UI plumbing that other forms could use. It should become part of the framework layer, so any form can pause its timer around a modal box without depending on rotation.

The file-save handlers, FileSave and FileSaveAs, create a TTimerPause from rotation/TimerPause.h on the form's Timer. Its job is to stop ticks while the save dialog or error box is up. The tick handler in another main-form file does the same around its MessageDlg, so no tick comes while a box is open and boxes never pile up. Nothing about it is specific to rotation: it only wraps a timer. So it belongs next to Dialogs and the other framework pieces, in the fw namespace. The dialog-centring code in TInputForm is moving into TForm as PlaceCentred in the same pass, so this fits a wider tidy-up of shared UI code into the framework.

In this file I swap the include for framework/TimerPause.h and qualify both uses as fw::TTimerPause. The pause still covers everything from the empty-SigFile check onward in FileSave, and the whole dialog in FileSaveAs. The header itself has to move and gain the namespace, and the build files probably need updating too. Any other users of the old header still need a look. A test should pin down that the timer is disabled while the pause is alive and restored to its previous state afterwards.